In the XY graph, a sample taken while the current range was overloaded looks like any other point, so users cannot tell which parts of a curve are clipped and unreliable. Such samples should be marked over their curve in a distinct colour. Consecutive overloaded samples should form one marked stretch, with no line drawn between separate stretches across sound points.

Today CGraphXY::Show adds one graph per model curve and feeds it every point, with no distinction for overload. The model's XyPoint now carries an overload flag, derived from CurrentOverload on the sample's range and current. The display therefore only has to read that flag. Recolouring individual points inside the curve's own graph is probably not possible, since AddPoint takes a whole graph. So after the normal curves are drawn, I walk each curve again and open a new graph, in an orange kOverloadColour and drawn with kGraphMarkers, whenever an overloaded point follows a sound one. I reset to no graph on each sound point. Putting all marks in a single graph would draw connecting lines across the good samples between them, which is what this splitting avoids. The name comes from xt::kOverloadCurve[m_lang], which probably needs adding to the text tables.

Edge cases: a curve with no overloaded points adds no graph, and an overloaded point at the very start or end of a curve must still open or continue a stretch. A test should feed six samples where a single overload is followed later by two consecutive ones. It should then expect three graphs in total: the curve plus two marked graphs named "Overload", holding 1 and 2 points.